The exported class-collecting callback no longer matches what the contracts section does. It copies whole class nodes into a vector. The section itself keeps pointers to the nodes and stops at the number of classes counted up front. So tests exercise a path the report never takes. The callback should collect exactly as the report does: pointers, in walk order, capped at the counted total, through one shared piece of code.

Right now writeContractsSection walks each file root with walkPostOrder and an inline lambda. The lambda pushes const TestNode pointers into a vector and stops once it holds `total` entries. Meanwhile collectClassNode takes a vector of TestNode and copies every Class or SingleClass node it sees. It has no cap and it checks for null. The header comment even says that the section works differently. The test calls collectClassNode, so it checks the copying path and not the cap or the pointer path the report relies on. I want a single routine. I'll add a small struct in the header holding the pointer vector and a `room` limit, and make collectClassNode fill it. The section then sets `room` to `total`, reserves, and walks with collectClassNode. I'll refer to the nodes as `classes` so the stable_sort and the code after it stay as they are.

I'm dropping the null check because walkPostOrder hands over nodes of the walk. I should confirm it never passes null, and the header comment will say so. The cap has to be strict: push only while size is below room. The test should keep the four-class sort check on pointers. It should also pin down the cap: with room 2 the list holds exactly the first two nodes of the post-order walk, the same pointers as the full list's first two.